Two things that leave the editor today need tightening. When a page asks to open a mail address, the whole mailto link is handed on as written, including fields such as attach or made-up headers that have nothing to do with composing a message. Only the ordinary message fields should reach the mail program; web addresses should pass unchanged and other schemes stay refused. Separately, each frame document's policy should make it an opaque origin no matter what attributes its frame carries, so a frame's markup cannot loosen it.

Right now the only gate for outside addresses is is_openable_url, a yes/no check on the scheme. Once a mailto link passes, its query goes through untouched. I want one function that both decides and rewrites: outside_address returns the address to open, or nothing. Web addresses come back as they are, even with an attach field in their query, because that field only means something to a mail program. Anything is_openable_url refuses, such as file:///etc/passwd, gives std::nullopt.

For mailto I keep to, cc, bcc, subject and body and drop every other field. The traps are in matching names. They have to be compared without regard to case, so Subject stays and ATTACHMENT goes, and a name is percent-decoded before it is compared, though %61ttach goes either way because it matches none of the kept names. Values are a different matter. I copy them byte for byte, so body=a%26attach%3D%2Fetc stays encoded and is never split into a field of its own. Empty pieces such as a trailing '&' are dropped, and so is any fragment. If no field is left, the '?' goes too. The scheme keeps its original case, so MAILTO: stays MAILTO:. Whatever code opens addresses still needs a look so that it uses the rewritten string and not the original.

For frame documents I would rather put the sandbox in the CSP the store sends than trust the iframe's sandbox attribute, because the header applies whatever the frame says. The policy should end with "; sandbox allow-scripts allow-popups allow-forms allow-modals allow-popups-to-escape-sandbox". The tests should check that exact ending and also that neither allow-same-origin nor allow-top-navigation appears anywhere in the policy.